The bounded_concat fuzz target relies on the system double turning a process end into a thrown ProcessEnded. It also silences std::cerr to hide the overflow message. Overflow handling is moving away from ending the process, and commands now report how a run ends. The target should instead check that an overflow stops bounded_concat with its own failure carrying the overflow message, and that nothing fitting is rejected.

Today the harness redirects std::cerr into a throwaway stream and calls bounded_concat on three texts. It counts a ProcessEnded with code 1 as the expected overflow ending, because the double's end_process throws that. The double is changing: ProcessEnded goes away and end_process now prints and aborts, since nothing below the driver should end the process. The checkout and checkin tests already compare a returned RunEnd instead of catching an exit. So the fuzzer must catch what bounded_concat now signals, which I expect to be vornik::RegistryFailure. Its line must equal "Attempted buffer overflow detected."; any other line traps. Catching the abort is not an option, because the abort would kill the fuzzer.

With nothing written to std::cerr any more, the stream redirect and the iostream, sstream and system_double includes can go. The invariants stay the same. The run ends exactly when the total length plus one exceeds text_capacity. When it does not end, joined must equal the three texts in order. I still need to confirm that RegistryFailure is declared through shell/registry_access.h.